On the narrow side bar, and on the other board views, a row's reason is cut off and nothing shows the full text. Users should see the full reason, and when the item went down, by hovering a row or by moving through rows with the arrow keys. Enter or a click on a row should report which item was chosen.

Today DashboardWindow only paints the board from its BoardSession. The session keeps the rows it painted for each layout, with their rectangles. The narrow side bar cuts a long reason such as "Database connection pool exhausted", and there is no tooltip, no keyboard walk over the rows and no signal for a chosen row. Three widgets draw boards: the dashboard, the side bar and the dock panel. So I want one helper object, given the widget, the session and the BoardLayout, instead of tooltip and key code copied into each paintEvent. The helper is a BoardRowTips that each window owns as a child and creates in its constructor. Each window exposes it through rowTips() so tests can spy on rowActivated and read currentRow(). The dock panel shares the side bar's session but uses its own DockPanel layout.

The helper has to handle a ToolTip help event over a row rect, Up and Down keys that walk the painted rows, Return, and a click. The focus policy of each window may need a look so keys reach it. The test should pin the content of the tooltip. It must start with "Shop / Payments API" and hold the message, "Down since " and "Last response ". It should also pin the clamping of currentRow after two Downs on two rows, and that Return and a click each emit rowActivated exactly once with the right WatchItem.